The connection exports document too little and behave unevenly. A host that shares one connection between threads can race a commit or rollback against a disconnect. A second connect on a live connection is not described. Nobody says what becomes of transaction handles after a disconnect, or after the connection is lost under them. GetVendorProperty may hand back a truncated answer for some properties and refuse an oversized one for others. I want one defined behaviour for each of these cases, documented in the public header, so hosts can rely on it instead of guessing.

Right now the header promises little about these cases. For DBXConnection_Commit and DBXConnection_Rollback it says a handle from another connection answers DBXErrInvalidHandle, that DBXErrNone destroys the handle, and that a failure leaves the handle valid. It says nothing about threads, about a repeated connect, or about what a disconnect does to open transactions. For GetVendorProperty it promises DBXErrInvalidLength when the answer does not fit. The option path behind it, though, has a helper that copies the longest beginning of the text that fits, taking care not to split a surrogate pair. So some properties come back cut short while the header talks about a length error.

The threading gap is a real bug, not only missing documentation. FinishTransaction looks up the transaction handle record before entering the guarded section and holds no lock while it does. A disconnect on another thread could free that record between the lookup and the commit. The implementation is moving the lookup inside the connection's re-entrant lock, and connect, disconnect and the transaction calls now hold that lock across the whole call. The header should state the contract honestly: one thread at a time is the supported use. A host that breaks that rule gets the calls run one after another, not corrupted state. I am describing this as serialisation, not as true concurrent support.

Disconnect now ends every transaction and frees its handle record, even when detaching fails. A handle the host still holds then answers DBXErrInvalidHandle, because the lookup finds nothing. That is different from a transaction whose connection is lost while its record still exists. Such a handle can never commit, and each try answers DBXErrException with a message telling the host to roll it back. The rollback answers DBXErrNone and frees it. This lets the host clean up without guessing. I considered letting a lost commit fail once and then free the handle, but then the handle would become invalid behind the host's back. Keeping it until rollback matches the existing rule that a failed commit stays rollbackable.

A connect on a connection that is already connected becomes a no-op that answers DBXErrNone. The options, the database and the login values all stay as they were, including the database a later reconnect would attach to. Applying the new properties to a live attachment would leave the object describing one database while it is attached to another.

For GetVendorProperty I am dropping truncation for every property. An answer fits when its text plus the terminating NUL fits into MaxLength bytes, and it is then written whole. Otherwise the buffer keeps the empty text and the result is DBXErrInvalidLength. A cut-off database path or version string is worse than an honest error. The empty text written first has to be skipped when MaxLength is 1 or negative, because no char16_t NUL fits there. MaxLength 0 still means no limit.

Tests should pin down several cases. Commit and rollback after a disconnect must answer DBXErrInvalidHandle. A lost transaction's commit must give DBXErrException on every try, and its rollback must give DBXErrNone and then leave the handle invalid. A second connect must keep the original database and options. For GetVendorProperty, test an answer that exactly fits with its NUL, one that is one char16_t too long, MaxLength 1, a negative MaxLength, and MaxLength 0. A stress test with threads interleaving commit and disconnect would also help, and it should run clean under a sanitizer.